Two loaders, the profile reader and the settings store, each repeat the same stat-and-compare logic to decide whether a cached parse is still valid. Each keeps its own copy of dev, inode, size and mtime. This duplication invites drift. The file-change detection should be shared so both caches behave identically.

Today ReadProfileFile and the settings Load each call ::stat themselves. Each treats ENOENT and ENOTDIR as "missing" and any other errno as an error, and each stores dev, ino, size and the two mtime fields in its own Cached struct. The profile side compares these through SameFile, and the settings side compares them in an inline loop. The logic is the same but written twice, and a tweak to one copy, such as adding a field, would silently diverge from the other. I'll put a small identity value with defaulted equality next to ReadWholeFile in the file utilities. Alongside it goes a function that stats a path and returns nullopt for a missing file with ec cleared, or sets ec from LastError for other failures. Keeping the "missing versus error" split in ec lets each caller keep its own policy. The profile reader returns an empty document either way. Load returns std::nullopt on error and empty Settings when the file is missing.

Both Cached structs then hold the identity value in place of the raw fields. SameFile goes away, and settings_store no longer needs <sys/stat.h>. I still need to confirm the utilities file includes <sys/stat.h> and <cerrno>. Tests should check three things: a missing path yields nullopt with no error, a rewritten file with changed size or mtime invalidates the cache, and an unchanged file still returns the cached copy.